Reading and then saving the sessions roster rewrites each `createdAt` number even when nothing about that entry changed. A date keeps only milliseconds, so a value like 786400000.123456 comes back shortened. Dates far past year 9999 or before year 1 may also not survive. Other programs write this file too, so an untouched roster should save byte for byte as it was read. An entry whose date was really changed should still be written with its new date.

Right now `MentorRoster::decode` turns `created.toDouble()` into a QDateTime through `fromSecondsSinceReferenceDate`, and throws the number away. `encode` writes `secondsSinceReferenceDate(entry.createdAt)` back out. Anything finer than a millisecond is lost on that trip, so a roster we only read and rewrite can differ from the file another writer left. I could try to make the date conversion exact, but QDateTime cannot hold sub-millisecond precision. So I'll keep the number the file held in a new optional field, `createdAtAsRead`, on `SessionEntry`. `encode` writes that number back only while converting it again still equals `createdAt`. If the caller changed the date, the check fails and the date is written fresh. Entries built in code have no stored number and go through the normal path.

The stored number must not change how entries compare. So `operator==` can no longer be defaulted and has to list the four real fields. Otherwise a decoded roster would not equal the same roster built by hand. The date helpers also need to give valid values far outside four-digit years; their test should check several such values to the millisecond both ways. The roster test should round-trip several `createdAt` strings, including 10.5, 0.001 and 786400000.123456, and check the bytes exactly. It should also check that an edited date is written as 20.5.